On a machine with no Vulkan driver, creating the Vulkan GPU factory fails outright. Callers cannot treat that machine as one with no usable GPU and fall back. Separately, creating a swap chain for a window is rejected when the requested width or height is 0. A size of 0 should mean "use the window's own size", as the interface documents.

Right now factory initialization calls vkCreateInstance and turns any non-success result into an error status through ToStatus. That includes VK_ERROR_INCOMPATIBLE_DRIVER, which the loader returns when no Vulkan driver is installed at all. I want that one result to count as success, leaving a factory that simply has no adapters. Then EnumAdapter reports kGpuNotFound from the first index, and callers follow their normal "no adapter" path instead of failing hard. I return kGpuOk right after vkCreateInstance, so instance_ stays null and enumeration never runs. I still need to confirm that EnumAdapter, CreateDevice, CreateSwapChainForWindow and the destructor behave correctly with a null instance and an empty adapter list. Any other failure still goes through ToStatus.

In CreateSwapChainForWindow I keep only the null-window check. Zero dimensions are then passed on to WindowSwapChain, and I need to check that it really takes the surface's current extent when width or height is 0. The header comment also says the window's size wins wherever the window system fixes it. Tests should cover a factory with no adapters and a swap chain created with a 0×0 desc.